Textured polygons seen from above break down into huge numbers of spans only one to three pixels wide. Today each of those is coloured on its own through the scalar path, so the vector bilinear kernels never help with them. We want these short-span pixels coloured with the same SIMD bilinear shading, lit or unlit. The visible results must match what is drawn now, including overlap order.

Right now the vector path only pays off on longer spans. BlockLanes works one span at a time, and its lanes walk along a single row. When a span is only a few pixels wide, the kernel's set-up costs more than it saves, and most lanes sit idle. The filler in the other file will now do the depth test and depth write for short spans itself. It then queues each pixel's u, v, I and destination pointer into a PixelBatch. What I still need is a kernel that colours a whole batch in one go. So I'm writing BilinearBatchLanes<T, kLit>. Each lane loads its own u and v from the batch and computes its own texel index. It uses the same row-mask and shift arithmetic as the block path, then calls the existing BilinearShade<kLit>::Colour so the colours come out the same.

There is one edge case to handle. The pixels in a batch lie on many rows and may repeat a destination. I can't do a vector store, so I store the results to an aligned temporary and write them out one by one, in order, clamped to count. That way a later pixel on the same spot still lands on top. Lanes past count read the zeroed padding, which is harmless. For this to work, each SIMD back-end needs a Load for uint32_t pointers, and KernelTable has to register the lit and unlit variants. The test should check two things. First, the batched output should be pixel-identical to the unbatched output. Second, a scene with overlapping short spans should keep the same overlap order, with the later pixel on top.